Invoicing delivery notes can fail partway, and tables without transactions keep what was written. Today nothing stops a new invoice from being made over those leftovers, and nobody is told about them when the invoice window opens. A value too long for its column is also only found during the writes. Before any write, the program should refuse when the selected notes carry remains of an unfinished invoice and say how to finish or undo it. It should report such remains for all archived notes when the window opens, and reject overlong values up front.

Right now GeneraFactura runs its checks, lists the tables without transactions and sets base_. Then it takes a folio and calls agregaEncabezado, passing sums it works out from the lines. That function builds the header's columns and values and inserts them in the same step. If something fails, the catch rolls back and prefixes queQuedo to the error. Rows in non-transactional tables stay, and a later run does not look for them. I am adding a public method that gathers those remains (the invoice code will include a RastrosDeFactura header) and returns an empty string when there are none. With deLaSeleccion it looks only at the notes of the last "Aplicar". Without it, it looks at every note in the archive database, for the window to call when it opens. GeneraFactura calls it with true after base_ is set and throws a Rechazo when it returns text, so this happens before escrito_ is cleared and before the folio is taken.

To check lengths before anything is written, I need the header's columns and values without the INSERT. So I split agregaEncabezado into encabezado, which reads from the client and writes nothing, and a thin insert that uses it. verificaLargos can then compare against the column limits, probably through LargosDeColumnas. The header now takes subtotal, IVA and IEPS from datos instead of a sums argument. I still need to confirm that verificaTotales has already tied those to the line sums. Tests should pin down two things. An interrupted earlier invoice must block a new one with a message. An overlong value must be rejected with no folio taken and nothing written.